The HID test suites call the object that describes a fake device "spec" everywhere: the sysfs fixture tests and the controller link tests that plug simulated interfaces. In a test, "spec" reads like the expected behaviour being checked, not the fake hardware being set up, and that blurs what each test arranges versus what it asserts. Local variables and helper parameters that hold a device description should use one plainer name across these test files. Test behaviour, fixture contents and assertions must stay exactly as they are; only the naming should read more clearly.

In the sysfs tests, several cases build a TFixtureDevice in a local named spec, fill in fields such as Bus, Vendor, Product, HidName, UsbProduct or ReportDescriptor, and pass it to Fixture.Add, usually wrapped in Open. The SysfsQuery fixture has a helper, QueryProduct, whose first parameter is also named spec. It adds the device, runs a GetClassDevs scan so the platform learns which device sits at which node, then opens the node path built from Fixture.NodeRoot() and spec.Name. The controller link tests do the same with a TSimInterfaceSpec in PlugController and PlugOther before calling platform.Plug.

The trouble is only one of reading. In test code "spec" suggests a specification of expected results, yet every one of these objects is arrangement: the fake device the test stands up before it asserts anything. I want the local name to say that, so I am renaming these variables and the helper parameter to setup. It is short, it matches the arrange step, and it does not collide with anything the tests already use as far as I can tell, though I should grep each file to be sure no other local or member called setup is in scope where I introduce it.

I am keeping the type names as they are. TSimInterfaceSpec still carries "Spec", and renaming a type would ripple into the simulator and every other user of it for a purely cosmetic gain. Renaming only locals keeps the change confined to test bodies. I am also leaving descriptive names alone where a test already has one, such as straddling in the long product string test; those say more than a generic name would, and folding them into setup would lose that.

The edge cases are all about catching every use. In QueryProduct the parameter is used twice, once in Fixture.Add and once in building the node path from its Name field; missing the second would either fail to compile or, if some other name happened to be visible, open the wrong node. In the long product string test, the first device becomes setup while the second stays straddling, and both are passed to QueryProduct, so I need to rename only the first block's references. Likewise the Bluetooth naming test and the oversized descriptor test each reference the variable in their Fixture.Add call, and those must follow.

Beyond the two files I am touching, other HID tests probably use the same spec habit; I should search the test tree for TFixtureDevice and TSimInterfaceSpec locals and decide whether to bring them in line now, so the convention does not end up half applied. Production code is not involved, and no comments reference the old name as far as these tests go, though a quick search for "spec" in comments is worth doing.

There is nothing new to pin down with a test, since behaviour must not change. The check is that everything compiles and the existing assertions still hold unchanged: an empty UsbPath and "MX Anywhere" product string for the Bluetooth device, no descriptor read for the oversized one, the 253-character cut and the replacement characters in the query tests, and the controller link tests plugging the same interfaces as before.